The comparison tests lean on a test-support error helper that needs a caller-owned message string, so every expected error takes three lines and two separate assertions for one fact. The shared test helpers now live under a shorter namespace, and these tests should use it along with a terser way to assert a refused operation's exact message or code. The locale collation test also only checks that some texts are unequal, so a change in ordering direction would pass unnoticed. The tests should pin the actual ordering the nl_NL collation gives.

Today the file pulls in testing_support and, for every expected failure, declares a local std::string Message, passes it by pointer to ErrorCode, compares the returned native code, and then compares Message separately. That shows up twice here: once for the null raw value in NullsHaveTheirOwnCodesAndFoldFirst, and once in the loop over incompatible type pairs. The shared helpers now sit in the test namespace and offer narrower entry points, so I switch the using-directive and move both call sites over, the same way the variant, conversion and dBase tests are being moved.

For the null case, the expected text "Value is Null - Native error: 30140" already carries the code, so comparing the message returned by ErrorMessageOf covers both facts in one assertion, and I drop the separate code check. For the table of incompatible types I keep the code column meaningful: ExpectError takes the expected code and a message fragment, and it probably returns the full message. I pass an empty fragment because the exact message is compared afterwards against Case.Message. An empty fragment probably matches any text, but I still need to confirm that in the helper. The dBase tests use the same helper with a real fragment, which suggests its contract.

The bigger gap is in TextFollowsTheLocaleCollation. Four assertions only say "not equal", which passes whichever way the collation orders the pair. Under nl_NL I want the exact results. With case sensitivity on, "abc" sorts before "ABC" because lower case comes first. With case ignored, "Andr\xe9" is greater than "ANDRE", so the accent still counts and places the accented letter after the plain one. "co-op" sorts before "coop", and "'s-Hertogenbosch" before "sHertogenbosch" when case is ignored. I update the comment to say that hyphen and apostrophe are real characters that sort ahead of the letters, not only that they are not ignored. The existing equal and less checks, such as "\xe9z" before "fa" and "-b" before "a", stay as they are and agree with this reading.

The tests should pin the direction of each ordering, not merely inequality. They should also pin the full error text, including the native code, for both the null operand and every refused type pair. I still need to check that no other test in this file uses ErrorCode with a message pointer, and that the helper header declaring the test namespace is already included through value_test_support.h.